Two distinct Buchi automaton states that carry the same fly flag currently get identical place keys. As a result, one can be taken as the image of the other, even though their successors and their marking conditions differ. Each automaton state should match only itself, so that the verdicts found through symmetry or isomorphism stay correct.

PlaceKey builds a key for a place that is used to decide which places may map onto each other. For a place flagged PLC_BUCHI, it pushes only the PLC_FLY bit and returns right away. So every Buchi state with the same fly bit ends up with the same key, and the arc lists are never looked at. But it means nothing tells two states apart. The automaton's transitions and its conditions on the marking are stored outside the net lists, so listing arcs would not help either. The comment above says a state should go only onto one with the same conditions, and today the key does not enforce that.

I plan to append the place's own _key bytes, up to the terminating zero. That makes the key unique per state, so a state maps only onto itself. I also guard against a null _key. I still need to check that _key is set and is distinct for every Buchi place. A test should use an automaton with two structurally similar states and confirm they are never identified with each other.